A script that never returns, whether it loops forever, swallows its own errors in a loop, or builds an enormous table, locks up the plugin. MIDI handlers run on the audio thread with nothing to stop them. Main chunks, timers and OSC calls hold the script lock indefinitely. Timers also accept infinite or NaN intervals, and a periodic timer with a zero period misbehaves. Runaway code should be stopped after a fixed time with one clear report saying where it was, and the other handlers should keep running. Bad timer intervals should be rejected, and huge ones accepted.

Today a Lua handler runs until it returns. On the audio thread, an endless `while true do end` in a MIDI handler stalls audio for good. A looping timer or OSC call keeps the script lock, so the host's MIDI, which takes the same lock, can never get through. `RequestTimer` passes `luaL_checknumber` straight on, so `1/0` or `0/0` reaches the timer thread unchecked. `CallScript` holds the script lock while `SendReply` resolves the reply address and sends. A slow name lookup therefore blocks the audio thread as well.

The audio thread cannot wait on or kill another thread, so any stop has to come from inside the Lua VM. I'll use an instruction-count hook that checks elapsed time every `kHookInstructions` (10000) instructions. That is cheap enough that a handler of the default script, a few hundred instructions, never reaches a check. MIDI handlers get a 1 ms budget. Main chunks, timers and calls over OSC get 1000 ms, which the OSC test treats as CPU time. A call stopped by the hook must look different from an ordinary error, so `Call` returns its own status, `kStatusOverran`. That lets the report read "ran past its time budget of N ms and was stopped" rather than "error in …".

The hard case is a script that wraps its loop in `pcall`. A single error raised from the hook is caught, and the outer loop carries on. Once the budget is spent, the hook has to keep raising on every later check until control unwinds out of the handler. The billion-entry table must be stopped by time before it exhausts memory. A single `string.rep` of 2^29 bytes allocates in one step, so it fails with the existing "not enough memory" error. That stays an ordinary error report, not an overrun.

The audio thread probably should not print directly. Reports are likely queued and printed by `FlushReports`, which the tests call before reading stdout. Each report must carry the script location, such as `/midi.lua:8:`, so users can find the loop.

For timers, I'll reject non-finite intervals with "timer interval is not a finite number". I'll clamp the rest: periodic timers are held at or above `kMinTimerPeriodSeconds`, so a zero period still fires repeatedly, and everything is capped at `kMaxTimerSeconds` (1e8, about three years), so `1e300` is accepted and can be cancelled. In `CallScript`, I'll build the reply into a local buffer under the lock and send it only after the lock is released.

The tests should pin down each of these. For each runaway kind, two sends must give exactly two reports with the right text and the handler's line, and the second handler must still log "after" both times. A threaded test must show an endless `endless.lua` main chunk and a looping timer at `midi.lua:2` each reported once with the 1000 ms budget. The host's CC handler must still run once the timer is stopped, which shows the lock is released. The timer test must check that a period of 0 fires at least three times, that `1/0` and `0/0` are refused, and that `1e300` can be requested and cancelled. The OSC tests need an endless `spin` call to be stopped with the server answering again. They also need a `/call` whose reply lookup is held open by an intercepted `getaddrinfo` to leave the script lock free for MIDI in the meantime.